While a disc is being scanned, the status line only says "Scanning CD". It stays that way until the scan ends, so on a slow disc the user cannot tell how far along it is or whether it is still moving. The status line should show how many files have been examined and how many there are in total, updating as each file is handled.

Today `run()` sets the status to the fixed text "Scanning CD" and never changes it. `walk()` goes folder by folder through `m_state.DiscFolders`, catalogues each file whose name passes the exclusion, and increments `m_count`. Nothing knows the total up front, so there is no N to show. I'll count before the walk by listing each folder again with the same patterns and the same `LikeMatch` exclusion, so that the total counts the same files the walk will examine. A second directory listing costs little next to reading the files off a disc.

The count loop must check `AbortDiscScan` and call `DoEvents` so Esc still works. `m_total` is reset in `run()`. If the disc's contents shift between the count and the walk, I display `max(m_total, m_count)` so the line never reads "5 of 4". I'll put the base text in one shared constant so the two places that set the status cannot drift apart. I'll also expose `filesTotal()` for tests. The abort test that expects exactly "Scanning CD" has to change. A new test should check that the total excludes the hidden file, the thumbnail and unselected types, and that the line steps through "1 of 3" up to "3 of 3".